The main window reads and writes its stored settings by hand everywhere: raw registry calls with key and value names, numbers standing in for check boxes, and the window corner kept as two separate numbers. The options window and the log-folder code do the same. Caption tables are long lambda lists that also hide non-caption side effects, such as setting the exit button's look on every language switch. The single-instance lock is a function-local static. I want stored settings reached through one typed place. Captions should be declared plainly, and program-wide state should live together, so each window is shorter and harder to get wrong.

Today frmMain talks to the registry directly in about a dozen places. readSettings reads the language through LanguageFromSetting on a raw number, reads two option numbers with a default of 0, reads SplitPath, and writes Version and Build as separate texts. load reads WindowTop and WindowLeft as two numbers. runSplitJob, joinScript and openTargetDriveInfo each repeat the same RegReadText call for SplitPath with SettingsKey::Optionen. The helpers readOptionNumber and writeOptionNumber only hide part of this. Each caller has to know the root, the key and the value name, and a typo in any of them would fail silently. The options window and the log-folder functions repeat the same SplitPath, LogfilePath and Language reads.

I'll give frmMain a settings member and ask it for typed values: the language, the split folder, the last file, the default piece size in KB, and the window corner as one QPoint in twips. The version and build get written in one call. The check-box options are the subtle case. The stored number is 0 or 1, and setCheckBoxFromSetting today only touches the box for exactly those values. Anything else would need care, while a missing entry is read as the default 0. I'll make the getters return std::optional<bool> and have setCheckBoxFromSetting set the box only when a value is present. Whether an unset value and a stray number both come back empty, against the old code where an unset entry read as 0 and unchecked the box, is something I need to pin down in the settings class. The log-folder code and the options window move to the same class, so no window includes registry.h or settingskeys.h any more.

The caption tables in retranslate are pairs of a text number and a lambda, run in a loop that stops at the first missing string and returns MissingStringError. Several lambdas do two jobs, for example a help menu title plus the help button's accessible name. I'd rather have a shared SetCaptions that takes small descriptors like TextOf, TitleOf, ToolTipOf and AccessibleNameOf and returns an optional error. A text used twice then simply appears twice. frmMain still calls fitCaptions before returning, error or not, as it does now. The options, about and help windows can use the same descriptors. The help window's tab texts currently use value_or(QString()) and quietly blank a missing string, so there I'll show the error instead.

The cmdExit->setButtonType calls sit inside caption lambdas, so they run on every language switch even though they have nothing to do with text. They move to where each button is constructed: type 2 in the main window, 0 in the options and about windows.

The single-instance lock is a static inside load, and the help window sits in a file-level QPointer with a forHelpFile factory. Both are program-wide state. I'll gather them behind one running-program object that hands out the instance check and the help window for a given file. The "Es läuft bereits eine Instanz von" message and EndProgram stay as they are.

Tests should cover a round trip of every setting, including the corner point and an absent check-box value leaving the box untouched. They should check that a missing caption string still produces an error while fitCaptions runs, that the exit buttons have their type set before any retranslate, and that a second instance is still refused.